The test account endpoint keeps its own copy of the account logic: e-mailed codes with a cool-down and their checks, the consent page and its code exchange, tokens that a ping confirms until they are forgotten, and the record of requests. The local services carry the same behaviour, so there are two copies that can drift apart, and tests may exercise something other than what the local services do. The test endpoint should serve the local services' account behaviour on the tests' HTTP server. Scripted answers, the existing test helpers and the adjustable Google sign-in address must keep working as they do now.

Right now AccountEndpoint holds all of its state itself. It keeps a map of per-address codes (code, tries, expired, cooling), a map from email to token, a map from consent code to Grant (challenge, redirect_uri), the parsed request bodies, a refuse flag and a serial counter. Its private consent() and api() build the replies, and answer() probably dispatches to them unless a script overrides the reply. The helpers mailed_code, end_cooldown, expire_code, forget_user, refuse_consent and received are defined out of line against those maps. local::AccountService in the local services probably implements the same behaviour, so keeping a second copy in the test support invites drift.

I'll make a local::AccountService the endpoint's engine. The maps, structs, flag, counter, consent() and api() go away, and each helper becomes a one-line inline forward to service_. That lets the header drop <map>. answer() stays. It still checks script_ first and probably hands everything else to the service, and I need to look at how AccountService exposes request handling to be sure. raw_requests stays with the endpoint, since it reads what the HttpServer recorded. The mutex and script_ stay too. The service likely does its own locking, but I still need to check that.

The awkward part is google_email. Tests assign to it directly, so it has to stay a public, writable std::string. I'll turn it into a std::string& bound to service_.google_email, which keeps the syntax the same for callers. A reference member is initialised in declaration order, so service_ has to be declared before it. That is why service_ sits at the very top of the class in an unlabeled, private-by-default section, with a comment saying why. The other choice is a setter, but that would break every test that writes to google_email. The reference also makes the class non-copy-assignable, which doesn't matter because it owns a running server. The default value "google.user@example.com" now has to come from AccountService. I need to check that its default matches, or tests that rely on it will break.

The implementation file has to lose the old method bodies and answer()'s old branches. The constructor's server callback still calls answer(). For tests, I want to confirm that the existing sign-in cases still pass against the shared service: the code cool-down and the wrong, expired and too-many-tries checks, consent refusal, ping returning unknown after forget_user, and received() listing bodies in order. I also want one test that sets google_email and checks that a completed consent signs in that account, which proves the reference really reaches the service.